Several parts of a normal rilk run are still missing. `rilk -r` stops with a "not available" error instead of recording the current project in the per-user registry. The registry is never read, so its tools are never offered. The implicit variables are never set, and the project's tools are never registered. Positional items that name a profile or give an assignment are ignored. Please make `-r` register the project, with a second registration updating the same entry. Load the registry on every run; if it cannot be loaded, report why and carry on. Wire up profiles, assignments, variables and tools so builds see them.

Right now `run` calls `CreateProjectFile`, then `findProjectFile` and `loadMainProject`, then `loadMainUnits`. Between those calls there are only comments marking where the rest should happen. `RunMode::RegisterProject` throws `notAvailable`. In the application class, the registry, tools, runtime contexts, the three contexts and the selected profile are comment placeholders, so there is no state for any of this to live in. That missing state is the real cause, and the header is where it has to be fixed first.

I'm putting all of it on the application class as members, next to `projectRoot`, `loadedUnitFiles` and `project`, exactly where the placeholders are. I could write free functions that take these pieces as parameters, but nearly every step reads the main project, the verbosity and the `-c` flag, so that would just move state around. I'll split the definitions over several source files grouped by concern: registry, imports, profiles, positional items, implicit variables, runtime contexts, tool registration and best-tool lookup. The declarations stay together in the header. `RilkRegistry`, `Rilk::Matcher` and `Rilk::TargetContext` only appear behind pointers or references, so forward declarations are enough. `ToolMap`, `RuntimeContextMap`, `Rilk::Context` and `Rilk::Profile` are used as values or template arguments, so they need their headers. The build cache stays a placeholder for now.

In `run`, `loadRegistry` comes right after the project-file creation path and before `findProjectFile`. That way its failure message appears before any project output. If it fails, `registry` is null and `registryFailure` holds the reason, and the run continues. `RegisterProject` calls `registerMainProject` and returns 0. It has to fail when there is no project or no registry. Otherwise, `addImplicitVariables` and `registerBuildTools` run before `loadMainUnits`, and `HandlePositionalArguments` runs after it.

There are several edge cases to keep in mind. An import that brings a project back in under the same active profile while it is still being imported is a cycle and must be refused. A second profile named on the command line fails, but repeating the same one is accepted when it is a confirmation. A namespace reached twice in the runtime contexts fails with "Project namespace '...' is used more than once.". A tool registered under an existing name replaces the old one with a warning. In `findBestTool`, a tie keeps the tool that comes first by name. It returns a raw pointer because `tools` keeps ownership. `CreateImplicitContextForProject` has to copy values rather than reference them, and it skips command-line assignments when `-c` is given. `createTool` returns null and logs at level 6 when a definition can't be turned into a matcher, and that must not abort registration.

`registerBuildTools` empties `tools` first, so calling it again does not pile up stale entries. It then adds the static tools, the registry's tools in name order, and the main project's tools along with those of its imports. Project tools are named "<project>/<tool>", so they don't collide with registry tools of the same name.

The end-to-end tests should cover these behaviours. The first run creates an empty registry file and still prints the profile list. A load failure prints "Unable to load registry file: ..." and the run goes on; cases include an empty HOME and a parse error, while a directory where the file should be prints "Registry file '...' not found." and the run also goes on. A comment-only registry prints nothing extra. Running `-r` twice prints "Project already registered" the second time and leaves the same text in the file. When a project has moved, the new path is stored under the spelling already in the registry, and the registry's tools section is kept.